Every test and benchmark that launches glowcast programs builds the child environment by hand, and the copies disagree. Some leave the user's DISPLAY, WAYLAND_DISPLAY or GLOWCAST_PORTAL set, or skip the offscreen platform. Child programs should get one consistent, isolated environment, so that results do not depend on the developer's desktop session.

In this benchmark, main starts from QProcessEnvironment::systemEnvironment() and inserts DBUS_SESSION_BUS_ADDRESS, GLOWCAST_CONFIG_DIR and QT_QPA_PLATFORM=offscreen. It never clears GLOWCAST_PORTAL, DISPLAY or WAYLAND_DISPLAY, so a value set in the developer's shell can reach the child program. The other tests repeat the same block with small differences. Only some of them remove GLOWCAST_PORTAL. The service test removes the display variables but does not set offscreen. One test only sets the bus and the config directory. The problem is copy-and-paste drift, not one wrong value.

I am putting one inline helper in the shared testing header. It takes a bus address, a config directory and an optional portal. It sets the bus only when the address is non-empty and sets the portal only when one is given. It always clears GLOWCAST_PORTAL, DISPLAY and WAYLAND_DISPLAY and always forces offscreen. A glowcastctl test can then pass an empty bus. The service test still removes QT_QPA_PLATFORM afterwards, because it needs no display at all. Here the call site reduces to one const line, and the benchmark keeps its behaviour, apart from no longer inheriting those variables.